A package whose zlib payload is damaged near its end can install as if nothing were wrong. If the final checksum is wrong, or the payload part ends before the compressed stream does, the payload reader just stops. The entries then appear to have ended normally, so the install goes ahead and inspect reports nothing. A payload that does not finish as a whole, verified zlib stream should instead be reported as a broken package, and inspect should say that the stream is damaged. Large files should also be copied out of the payload without an extra pass through an intermediate buffer.

Today `InflateStreambuf` drives zlib itself. It calls `inflateInit_` with a hard-coded version string and inflates with `Z_PARTIAL_FLUSH` into a fixed `output_` array. It returns eof in four cases: when the inflater failed to initialise, when the source runs dry, when `inflate` reports an error, and when the stream ends without producing data. These cases look the same to the caller. A bad Adler-32 or a cut-off payload therefore reads exactly like the end of the entries. `extractPayload` loops while `in.good()` and treats that eof as "no more entries", so nothing marks the package as broken. A flipped byte inside a stored block is the worst case: the file's bytes come out whole, and only the trailing checksum can catch it.

My plan is to move the decompression onto `platform::Inflater` and let the streambuf record why inflation stopped. I think its interface is feed, inflate, `state()` and `finish()`, but I still need to check its exact semantics. One helper, `inflateInto`, asks the inflater for output. If it gets nothing while the state is still `Running`, it pulls up to `kInputBlock` bytes from the source and feeds them. If the source is empty at that point, it calls `finish()`, so the inflater knows the part ended before the stream. It returns 0 once the state is no longer running, which covers both a clean end and damage. The stream wrapper then needs a query that tells those two apart. I still have to add it next to the existing `PayloadStream` declarations. `extractPayload` will call it after its entry loop, and the content walk in inspect will check it when a header read returns nothing. Because the inflater owns its own state, the constructor can no longer fail, and the `ready_` flag and the destructor's `inflateEnd` both go away.

For speed I'll add an `xsgetn` override. It first hands out whatever is already buffered. If the request still outstanding is smaller than `kOutputBlock`, it goes through `underflow` as before. For larger requests it inflates straight into the caller's buffer, capped at `UINT32_MAX` per call, so a big chunk is copied once instead of twice. The subtle part is put-back. `underflow` keeps the last byte handed out at `start[-1]`. After a direct read I copy the caller's last byte into that slot and set an empty get area whose `eback` points to it, so `sungetc` still works and the next `underflow` keeps it. The input and output buffers move to the heap with `make_unique`, which keeps large blocks off the stack. The copy buffer in `extractPayload` moves to the heap for the same reason, and I'll check that `kCopyChunk` is sized to fit these blocks.

Around this, `upgradeDriver` should open its `ifstream` without a buffer of its own. It has to call `pubsetbuf(nullptr, 0)` before `open` for that to take effect, so the reader's large `sgetn` calls go straight to the file. `readPackageFile` only checks the container and header parts, so it should construct a plain, non-hashing reader that seeks over the payload rather than reading it.

Some edge cases need care. An empty file entry must not trip the damage check. A read that ends exactly at the end of the stream has to report a clean end. The `produced_` count must include bytes inflated directly into caller buffers, since `seekoff` probably relies on it. A stream error in the middle of a large direct read should return a short count, which the copy loop already reports as a broken package.

The tests should cover three things. The first is entries large enough, and varied enough to resist compression, to span many input and output blocks, with the staged data checked by checksum rather than only by size. The second is a corrupt payload whose flipped byte lies in a stored block, so the file data is written but the install must still fail on the checksum. The third is inspect printing "broken: the zlib stream is damaged after entry 1" when the Adler-32 of a one-entry payload is altered.